In precise mode, the second stroke of a fast double played over the first stroke's loud boom is placed late when that kick's shell answers the beater's click a couple of milliseconds after the click. On the boom the click rises only a little, the body's jump is the bigger change, and the note lands on the body instead of the hit's start. Notes on such repeats should land on the click, within half a millisecond of the true start, without breaking the case where body and click arrive together.

When the search for the split has reached back over a body's lag, `locate` returns the split as it is. The comment explains why: refining further with `riseBefore` would mistake the previous stroke's slowly growing, whitened ringing for a hit creeping in. The result is that, when the body follows the click by a couple of milliseconds, the split sits on the body's jump. The click before it is real but weak against the boom, so nothing moves the split back to it.

I want a narrower refinement only for that branch, an `attackBefore (regionStart, split, first)`. It scans candidate splits from the later of the earliest allowed position and `contextBefore`, stopping where `minimumSegment` samples still fit before the split. For each candidate it scores the two-segment cost in both the broad and the click sums against leaving the range unsplit. It only admits a candidate if the mean broad energy from there up to the split is at least double the mean over the `contextBefore` samples before it. That doubling test is what keeps a boom's own slow growth, its phase swings and chance noise bursts from passing, which is exactly the danger `riseBefore` has here. The best gain must reach `significantGain`, otherwise the split stays put, and the no-lag branch still goes through `riseBefore`, so its behaviour is unchanged. Starting at `contextBefore` also keeps the lookback window from running below the region's start, and when the range is too short the loop does nothing and the split comes back unchanged.

The private declaration goes next to `riseBefore` in the header. The existing fast-double test should loop over two cases. In one, body and click arrive together. In the other, a short noise burst marks the click and the second kick starts 2.3 ms later. Both notes must stay within 0.5 ms of their starts and never come before their decision times.